The camera-format tests leave several decoder and writer rules unpinned. Nothing checks where an EVT 2.0 or EVT 3.0 time-high word that steps backwards stops being refused and starts counting as a counter wrap. Nothing checks that writing events chunk by chunk with a time base reads back as the camera's own clock, or which bases get refused. Nothing checks the AEDAT 4 packet-size limit or each per-event field rule. The byte-building helpers are also copied between test files. I want these rules tested at their exact boundaries, and the helpers shared.

Right now this test file builds its own little-endian byte helpers (put16, put32, put64 over a local Bytes alias). It also has its own minimal FlatBuffer builder, the aedat4_header and event_packet builders, and the AedatEvent struct. The EVT 3.0 fast-path test keeps a second copy of put16 and Bytes. I want these builders in a shared camera_files.hpp under a zel_test::camera_files namespace, and both files should pull them in with a using-directive. The new tests also lean on helpers such as cd, packed, span_of, tail_of and decode_all. I still need to check where each of those lives now and make sure the shared header or this file provides them. The local records helper stays where it is.

The first gap is the time-high step-back rule. A time-high word going back by less than half its counter's range has to be a fault, and half the range or more has to be a wrap. The counter spans 1<<12 for EVT 3.0 and 1<<28 for EVT 2.0. I'll write one parameterised body over both decoders by holding them as a std::unique_ptr<StreamDecoder>, which needs <memory>. The stream starts at the counter's top value, steps back by the parameter, then carries one event. For the accepted cases I set an Offset time base equal to the time after one wrap. That way the event only decodes to the expected small time (5 for EVT 2.0, 0 for EVT 3.0) if the wrap was really counted. For the refused cases I check for a Format error at the second word's offset, 2 for EVT 3.0 and 4 for EVT 2.0, and for the "time-high goes back" text. The cases that matter sit just over a quarter, one under half, exactly half and the whole range. A half-open bound like this is easy to get off by one.

The second gap is the writers taking a time base across chunks. I'll write three chunks to EVT 2.0 through one clock value carried between calls. The base sits just under 1<<34, so the EVT 2.0 counter wraps inside the data. The last chunk jumps 1.25 times the counter's range ahead, which no reader could notice without time-high words in between. Then I decode one record per EachBatch call and add batch_origin, and the result should be exactly its chunk's base plus t for every event. DAT only holds 32-bit times, so for DAT I just check that a base of 1000 is kept on read-back.

The refusals get their own test, checking field name and value. I cover DAT past 32 bits (also checking the reported index is the one passed in), a DAT sum past 64 bits, a first EVT 2.0 time past 34 bits, and an EVT 2.0 time going back against a clock already at 1<<40. All of them refuse, so the output buffer must stay empty and the fresh clock must not have picked up a last time.

For AEDAT 4, the existing PacketHeaders test gains the size bound. A packet of exactly kMaxAedat4PacketBytes parses, and one byte more is refused with a message containing "-byte limit". The event rules become a parameterised suite: negative time, x or y; x at the width; y at the height; polarity 2 and 0xFF. Each bad event sits between two good ones. Strict mode must name the packet offset and "event 1 has". Skip mode must count exactly one bad word and keep the other two events. The last pixel with time zero must be accepted, so the bounds are shown to be exclusive on the right side.

I'm using parameterised suites with a name generator so that a failure names its boundary case directly. A loop over cases inside one test would only report an index, which is less readable.